Saving a file has several faults today. A target whose name is near the file-system length limit cannot be saved. A symbolic link that points to a file not yet there gets replaced by a plain file, so the link is lost. A save that is killed partway leaves a stray temporary file beside the target that nothing ever removes. Reading has no size bound, so opening something endless like /dev/zero or a pipe never finishes. Saves should work for any legal name, keep links, clean up after themselves, and reads should be boundable.

Right now the replace path first runs `resolvedTarget`, which calls `realpath`. If `realpath` fails, and it does for a dangling link, the function quietly returns the requested path. The rename then lands on the link itself and turns it into a regular file. The temporary file is made with `mkstemp` on the target's name plus ".XXXXXX". That adds seven bytes to the last component, so a 255-byte name can no longer be created. The temp file also has a real name from the moment it exists, so a kill between `mkstemp` and the rename leaves it behind for good. One more gap: when `stat` fails for any reason, the code treats it as "new file" and carries on. That reason might not be ENOENT.

For links, I'll walk the chain myself with `lstat` and `readlink`. A relative link target is joined to the folder of the link that held it, and I stop after 40 hops with ELOOP, as the kernel does. The walk ends at the first path that is not a link, or that `lstat` cannot see. So a dangling link resolves to where it points, and the file gets made there. `lstat` on some special links reports a size of zero, so I size the buffer from `st_size` with a fallback of 255. Once the path is followed, a `stat` error other than ENOENT is returned rather than ignored.

For the temporary file, I'll use `O_TMPFILE` in the target's folder, so nothing has a name while bytes are written. A link cannot replace an existing file, so just before the rename I give the file a short hidden name with `linkat` through /proc/self/fd and then rename that name over the target. The name is ".qltmp-" plus six random letters. It stays in the same folder so the rename never crosses file systems, and its length does not depend on the target's name. Some file systems lack `O_TMPFILE`. On EOPNOTSUPP, EISDIR or EINVAL I fall back to creating that same short name directly with `O_EXCL`, retrying on collisions. If the only failure is naming the unnamed file, say because /proc is missing, the whole write is redone once with a named temp file. Other failures are returned as they are.

Named temp files can still be left behind by a kill, so before each write I sweep the folder for names of exactly that shape. The hard part is not deleting a file another process is still writing. Each writer takes `flock` on its temp file and keeps it until `close`, which comes after the rename or unlink. The sweep only removes regular files it can lock without blocking. There is a short gap between a writer's open and its flock, so the sweep also skips anything modified less than 60 seconds ago. It opens candidates with `O_NOFOLLOW` and checks `S_ISREG`, so links and odd files are left alone.

Reading gets an optional limit. `readWholeFile` stops once `bytes` reaches it, asking `read` for no more than the remaining room. The default is unbounded, so existing callers don't change. The header should say callers ask for N + 1 bytes and refuse a longer result. The settings reader passes its own maximum, and the header comment on `writeFileReplacing` should describe the new temp-file behaviour. Any other callers of `readWholeFile` probably still need a look to decide whether they want a limit.

Tests should cover several cases. A 255-byte target name must save. A dangling link, relative and absolute, must create the file at its destination and stay a link. A link loop must give ELOOP, and a replaced file must keep its mode. An old, unlocked ".qltmp-" file must be swept, while a fresh one, or one held under flock, must survive. A read of /dev/zero with a limit must return exactly that many bytes.